The AVX2 near-step interpolation path spends more vector instructions than it needs to unpack each fetched pair of 16-bit samples into a base value and a difference. That unpacking runs for every eight frames, so it is worth trimming. The interpolated output must stay bit-identical.

In NearSamples, each 32-bit lane from NearPairsFetch holds two int16 samples: the first sample in the low half and the next one in the high half. The code now sign-extends the low half with a left shift by 16 and an arithmetic right shift by 16. It then takes the high half with another arithmetic shift and subtracts. That is four shift and subtract operations, three of them in a dependent chain, before the float conversion. Signed 16-bit multiply-add fits this layout better. _mm256_madd_epi16 with a per-lane multiplier of 1 low and 0 high gives the sign-extended first value. With -1 low and 1 high (0x0001FFFF) it gives high minus low. Both are already 32-bit, so two independent instructions replace the chain.

The results should match the shift version exactly. Sign extension is inherent in madd's signed products. A difference of two int16 values always fits in int32. The only madd overflow case is two -32768 × -32768 products, and these multipliers never produce it. x has to stay a raw __m256i for the intrinsic. A test should compare NearSamples against scalar interpolation on extreme sample pairs, such as -32768 next to 32767 and the reverse.